The app's config file has several faults. When the file already exists, saving keeps the old workspace folder, so a workspace picked after startup is forgotten at the next start. Its attributes come out in no fixed order, so the file changes for no reason and tests cannot compare it byte for byte. If the file holds two AppSettings entries, the language comes from the first and the workspace from the last. The stored project location is not put into the form the rest of the app expects. Saving, loading and the startup language should agree, and the file should be written stably.

Today `startupLanguage` and `load` each parse the whole file into a `QDomDocument` through `XmlRead::parse`, with an `opened` out-parameter to tell a missing file from a broken one. `startupLanguage` takes the language from the first `AppSettings` child, but `load` walks every top-level child and overwrites `workspaceDir` each time, so with duplicates the last one wins. `save` reparses the file, updates `LastProject` and each `LogSettings` under `Settings`, and writes the tree back. It never touches `AppSettings`, so a changed `workspaceDir` only reaches disk when the file was missing or broken and gets rebuilt by `completeDocument`. The attribute order on output is whatever `QDomElement` produces, which is not stable.

For the reads I'm moving to the element stream that `XmlRead` now offers. Reading needs no tree, and the stream reports Missing, Unreadable or Read directly, which replaces the `opened` flag. `startupLanguage` keeps its contract: "eng" for a missing file, an empty string for an unreadable one, and otherwise the language attribute. That attribute is empty when no `AppSettings` exists, as it is now. The difference is that it takes the language from the last `AppSettings` at depth 2, so it matches how the workspace is chosen.

A stream can fail partway through, after some elements have already been seen. That is a new risk, because the DOM parse was all-or-nothing. So `load` fills a copy of the settings and assigns it to `settings` only when the status is Read. It also sets `*logSwitchesRead` to the real value only then and leaves it false otherwise. On Missing or Unparsable the caller's settings stay untouched, as they do now. `LogSettings` counts only at depth 3 inside a depth-2 `Settings`, which keeps the current direct-child rule. I reset `inSettings` at every depth-2 element so that a `LogSettings` under some other element is ignored. The location from `LastProject` goes through `ProjectPaths::asLocation` on the way in, which probably normalises it into the form the rest of the app expects. I still need to check what that function does with an empty value, since first-run files write `location=""`.

`save` keeps using the DOM. It has to edit the file in place and keep anything it doesn't understand, and the stream can't do that. It now records the last `AppSettings` element, the same one `load` reads from, and writes `workspaceDir` to it only when the value differs. I'm not adding an `AppSettings` when the file has none. I'm also leaving the language alone, since that belongs to the first-run dialog. The rebuild path for a broken or missing file still writes "eng".

For stable output, `XmlSave::write` takes an attribute order for each element name. This file gets orders for `AppSettings`, `LastProject` and `LogSettings`, and every write passes them: the first run, the rebuilt file and the edited file. `XmlRead::parse` now returns a status, so the check in `save` becomes a comparison with Read. The project file moves to the same pattern. Its `read` returns the status and assigns only on success, and `create` passes an order, so callers of `ProjectFile::read` need to handle the new return type.

Tests should pin down several things. The first-run config should be compared byte for byte, with `workspaceDir` before `Language` and `location` before `name`. With two `AppSettings`, the language and the workspace should both come from the second. A truncated file should leave the settings unchanged and report no log switches. A `LogSettings` outside `Settings` should be ignored. Saving an existing file with a new workspace should update the attribute in the last `AppSettings` and keep other content intact.